When nobody watches the game, a card slide still draws the face picture and reorders the window's stacking, which is wasted work on unwatched games. Unwatched slides should skip that, but each card must still end with the same position, size and visibility as in a watched slide.

Card_Animate currently shows the image and brings it to the front. It moves it to the target, then brings it to the front again and calls Card_ShowFace whenever showFace is set or power passes kPowerThreshold. Only the window's drawing reads the stacking order and the face picture. So when game.Presenting is false, I can skip both bringToFront calls and Card_ShowFace. Card_Place gets the same guard. Dropping the calls alone is not enough, because Card_ShowFace also leaves the card visible. The events processed during a slide can hide the card partway through, so the unwatched path has to set Visible itself when the face would be shown.

The test I want runs the same slide with Presenting on and off. It posts an event that hides card 7 mid-slide, then checks that Left, Top, Width and Visible match the target in both runs. A companion test should compare a whole unwatched deal with a watched one card by card.